Reading a script reports failure only as a bare error string, with the lines handed back through an output parameter. A failure loses structured details such as the offending line number. Script reading should fail the way loading a study does, keeping the line for whoever shows the error.

ReadScriptFile and ScriptLines return a QString that is empty on success and fill a QStringList passed by reference. The caller in RunScript has to check for an empty string before it uses the list. When a script line is longer than MaxScriptLine, the line number goes into the text and nowhere else. Study loading already returns a Result that tests read with Failure, so I am moving both functions to Result<QStringList>. Each error becomes an Error with Doing::Plain, the path, and a line number: i + 1 for an over-long line and 0 for an unreadable file or one over MaxScriptBytes. The message texts stay word for word, so tests that compare them still pass.

The header has to include data/Result.h. RunScript now prints lines.error().message() and passes *lines to the runner. The tests switch to Failure(...) on the result. One test should check that the over-long case reports line 2, and that the success path still keeps the trailing empty line and stray non-UTF-8 bytes.